Today the window fills the controller link's settings from the configuration file by itself, and the command-line tool fills them from its options. The configuration-to-link mapping, with its fallbacks for bad baud rates and negative time-outs, should live in one shared place. Then every front end and the tests get the same settings from the same configuration.

Right now the header declares the plain LinkSettings struct, and each caller fills it: the window from the configuration file, the command-line tool from its options, the tests directly. The mapping from SystemConfig's fields (baud, the five time-outs, check and recheck delays, light limits, device overrides) is probably repeated at each caller. I want one free function beside the struct that takes a SystemConfig and returns LinkSettings, which means including the system configuration header here. It also takes a base LinkSettings for what the configuration does not hold: the protocol limits, and device paths given on the command line or by the simulated machine. Callers keep those values and let the configuration override the rest.

For edge cases, a baud of zero or less falls back to 9600, and negative signed time-outs clamp to 0 before they are cast to unsigned. That keeps them from wrapping into huge waits. checkR becomes a bool from a nonzero value. The header comment should now name the new function instead of the window. Tests should pin down the 9600 fallback, the time-out clamp, and that the base fields survive. A matching coordinateSettingsFrom is added for the coordinate settings in the same style.